Every processor instance allocates its work buffers for 16384 samples, whatever block size the host actually uses. Instances should stay small: buffers should match the host's block, while blocks longer than the prepared capacity must still process correctly in chunks.

Today the processor clamps its block capacity up to minimumCapacity, which is 16384. A host preparing with 512 samples still gets 16384-sample work buffers, and every instance pays that memory. The test in ProcessorFrame asserts exactly that 16384. There is already a path that splits long blocks into chunks of the prepared capacity, so the large floor is probably unnecessary for correctness. I plan to drop minimumCapacity to 256 rather than remove the floor entirely. A small floor still guards against hosts that prepare with tiny or odd block sizes.

The test should pin down two things. A harness prepared with 4096 reports a capacity of 4096. One prepared with 512 reports 512, not a padded value. The existing 50000-sample impulse run, processed in 512-sample chunks, must still produce the right output. I still need to check whether other code assumed the old large capacity. Fade lengths and lookahead derived from the powerFadeSeconds or shaperSwitchSeconds durations should not depend on buffer size.